Capacitor groups keep a back-pointer to the owning document. It is used mainly so the optimiser can ask for view redraws while it corrects a design. This ties the decoupling code to the document model, and the tests have to check that the pointer is wired up. The optimiser should take its redraw hook explicitly, so a group no longer needs to know its document. Test includes also need to resolve by bare header name rather than subdirectory paths.

At present the tests in this file assert that `d.optimisationGroup.document`, each newly created group's `document` and the placed group after KillMax all point back at the owning doc. The format round-trip test checks the same for each group. The optimiser test injects its redraw counter by assigning it to `o.group.document`. So a group's `document` field appears to serve two purposes: it records ownership, and it is the channel for view refreshes during optimisation. I want to cut that coupling. The plan is to drop the field from the group and have `Optimise` take an optional `ViewRefresher*` as a fourth argument, defaulting to nothing in the harness. I prefer that to keeping the pointer and merely retyping it, because the board link (`group.board`) already gives ownership, and the tests keep asserting it. The callers that used to rely on the group's document probably have to pass their views explicitly now, which still needs a look.

In the tests, the `document` assertions simply go, and the `board` and capacitor-to-group checks stay. The optimiser test should still pin down that views redraw only during correction: zero calls when `stats.iterations` is 0. It does this by passing the counter through the new parameter. Separately, includes drop their `model/`, `decoupling/`, `solver/`, `components/` and `cli/` prefixes, so the build's include paths probably need to list those directories.